MainWindow's constructor now takes a program object ahead of the services, so this test of opening the project named on the command line at start no longer compiles against it. The test should build the main window the new way and still exercise that startup path.

Right now the test constructs MainWindow from the ProgramServices alone, hands the form to services with setMainForm, loads the program options and marks the program as started. Since MainWindow now also wants a program object as its first argument, this call is out of step with the constructor. The same change is needed everywhere a MainWindow is built, in other tests and standalone harnesses, and those use a TestProgram from the test support code.

Here I include support/testprogram.h and declare a default-constructed TestProgram just before the form, passing it first and services second. No DriveLink appears in this test, so I don't use the constructor that takes a link. Other tests that have a DriveLink pass it in. The program is declared before the form, so it is destroyed after it, which matters if MainWindow keeps a reference. The test's assertions that the named project opens stay as they are. Passing just means the new constructor doesn't break the startup open.